The engine learns the rig's CI-V address and the selected band by asking its window for text: the address as a hex string and the band as text. This makes the command-line session format the address itself, and hands the window state that is not really the window's. The engine should own the address and the band, so that front ends, CLI and GUI alike, only tell it their values.

Right now the CLI Session builds its window with a two-digit hex string from a local hex2 helper, taking o.address or defaultAddress(o.modelIndex), plus o.band. The window carries those so the engine can later call back for addressText() and bandText(). The Qt MainWindow overrides both for the same reason, and the shell keeps a parseAddressText helper to turn the text back into a byte. Every interface implementer pays for that round trip through strings, and the test window has to fill in window.address = "56" before anything works.

I'll give the engine setAddress, taking a struct with a value field, and setBand, taking a bank code. Session then passes the numeric address straight in and converts o.band with bankCodeOf from the new value_codes header, which makes hex2 dead code. The window constructor loses the address and band arguments. In MainWindow, addressText and bandText stop being overrides and become private helpers, and bandChanged now receives the text. The end-to-end test should call engine.setAddress({.value = 0x56}) and still read and store a row through the simulator, which shows the address reaches the wire without any help from the window.